When a change is saved to the registry store or the INI profile and a symbolic link sits at the file's name, the current contents are read through the link before the file is replaced. Saving should refuse such a link and report failure, leaving the file alone.

Today both `ReadCurrent` implementations call `ReadWholeFile` the same way whether they are only loading or are about to replace the file, so a link at the path is followed. I want writing callers to say so. I'll give `ReadCurrent` a `forWriting` flag, defaulting to false so plain loads keep their current behaviour. The write paths, which already hold the `FileLock`, pass true. That becomes "don't follow" in `ReadWholeFile`, which probably needs that extra parameter. The registry store passes `static_cast<size_t>(-1)` to keep its size unlimited. A refused link then comes back as `ReadResult::Failed`, and the write reports failure without overwriting anything.

The existing test `FailedWriteIsReportedAndChangesNothing` forces a failure by putting a directory where the temporary file named with `getpid()` would go. Since the write path is being reworked, I'd rather not rely on that name. Instead I'll use the lock file: after `CreateKey("Kept")` it probably still exists. The test asserts that `unlink` on it succeeds, then puts a directory there, so the lock can't be taken. The test must still pin that both `CreateKey` and `SetDword` return `IoError` and that the file text is unchanged. A separate test for the refused link is worth adding.